Byte-range locks taken with LockFileEx only exclude other lockers. Reads and writes through other handles, from user mode or from the kernel's Zw calls, still go into locked ranges. Windows treats these locks as mandatory and fails such transfers with a lock violation. Programs that rely on that behaviour need it here too.

Today RangeLocks grants and releases locks and mirrors them on the host as open-file-description locks, so other processes' lockers are excluded. Host locks are advisory, though, so nothing stops a transfer. I want a query that every read and write path calls before moving a byte. It follows LockFileEx's rules: a read may touch no range another handle holds exclusively, and a write may touch no range another handle holds at all, nor one this handle holds shared. Asking the host whether a lock of the wanted type would conflict elsewhere covers other handles and other processes in one step. The handle's own shared ranges have to come from held_, because the host never conflicts with its own description. The range mapping from host_set should be factored out so the query cuts ranges at kHostEnd exactly as locking does.

There are some edge cases. A zero-length transfer always passes. An offset plus length that wraps means the range runs to 2^64. Zero-length held ranges are ignored. If the handle holds a shared lock over its own exclusive one, its writes stay refused until both are unlocked. The read and write paths, including the kernel's ZwReadFile and ZwWriteFile, probably need to be wired to call this.

Tests should cover:
- the owner reading and writing its exclusive range;
- another handle refused inside and across the start of that range, and allowed just before and after it;
- shared ranges refusing writes from both handles;
- user-mode locks refusing kernel transfers.

Under Wine the refusals are skipped, since Wine lets every transfer into a locked range through.